The learning platform export works out each student's row on its own. It reads the roster, the master grades, the grading policy, the marks and every grade file itself, the same way the grade sheet and the OneRoster export each do separately. Three copies of that logic can drift apart: excused cells, unreadable grades, students whose files cannot be opened, totals, percentages and policy results could come out differently in the export than on the sheet. The export should give exactly what the sheet shows for every student and cell, from one shared way of gathering a class's grades.

Today `bytes` builds everything by hand. It takes the names from `Roster::names`, builds a `Names::FileSharing`, reads the master grades, and builds `StudentSheet::Columns`. It reads the policy and builds a `GradingPolicy::Computation` when there is one, and takes the possible total in the sheet width. For each student it checks `GradeBook::studentFiles(...).open()`, reads the grade file, turns it into cells and picks the marks. Then it hands `scoreText` the grades, the cell and a `GradingPolicy::Mark`. The sheet model and the OneRoster export hold their own versions of this sequence, and several comments in the export say "as on the sheet", which is a promise kept only by copying.

A class-level gathering type now holds this: the roster, the columns, the policy and its failure, and per-student data such as cells, grades, the open state, the total and the policy result. I want the export to use it so that all three consumers share one reading. I prefer that to a smaller helper for the per-cell decision alone, because the drift risk is in the whole chain: which grade file is read, how sharing conflicts close a student, and how the ratio is rounded. The sheet reads with `readSharedStudentGrades` and an expected record count, while this export calls `readStudentGrades`. After the switch the export probably reads the way the sheet does, which I need to confirm.

`scoreText` becomes a switch on the student's cell state. Excused gives "EX". Empty and Missing give an empty field. Graded gives `Formats::plainNumber(*cell.value)`. Unreadable falls through to the shown text, flagged as text. The old code let Excused win over a stored grade, returned nothing when `records == 0`, and otherwise wrote the number or the text. I must check that `stateIn` keeps that precedence, and that Graded always carries a value so the dereference holds. Missing is a new state for this function. I have to be sure that an empty field is what the sheet means by it, and not something that used to be written differently here.

The row's other fields follow the same path. The total comes from `student.total()`, and the percentage comes from `gathered.ratio(student)` in place of `GradeBook::ratio(total, possible)`. The policy column depends only on whether a policy was read. An unreadable policy still leaves the points figures alone, as before, and unlike OneRoster the export does not throw on a policy or comments failure. For a student whose files cannot be opened, the old code left the grades empty and the `Result` default. I need to verify that the gathered student gives no total, empty cells and a default result in that case, or the "listed without grades" comment stops being true.

The sorting stays local. The export still copies `gathered.roster()` and stable-sorts it with a case-insensitive `QCollator`, and it keeps duplicates, unlike OneRoster, which removes them. Several includes are no longer needed here. `GradeBook::notKnownMark` and `StudentSheet::shownText` are still used, so their declarations must still reach this file through the new header.

A test should export a small class and compare the bytes against the cases above. It should cover an excused cell that also holds a grade, a cell with no records, a non-numeric grade flagged as text, and a student who shares a file name with another and so gets no grades. It should also check a class without a policy, one with an unreadable policy file, and a percentage near a rounding edge, so that it agrees with what the sheet shows.